When a large change is recorded for undo, each raw tile of the step gets its own heap allocation. A change over thousands of tiles makes thousands of small allocations, and each one touches fresh memory that must be zeroed and, on a virtual machine, backed by the host. I want large steps to keep their raw tiles in a few big pages. That memory should be reused from one large change to the next and given back when memory runs short. Every tile must still come back exactly, before and after deflating, and the step's reported size must stay honest.

Today a step probably keeps each raw tile as its own heap buffer. `byteSize()` adds up `sizeof(*this)`, the capacity of `m_tiles` and each tile's `bytes.capacity()`, which fits that picture. For a small touch-up this is fine. For a fill or filter over the whole canvas it means one allocation per tile, and all of that memory is touched for the first time. The same cost comes back on the next large change and again on its undo.

My plan is to hand raw tiles out of `platform::LargePageArena` blocks of `RawBlockBytes` (2 MiB) each, where a single fault maps the whole block. Blocks that a restarted or discarded step lets go of go onto a small spare list, kept up to `SpareBlocks` (2), for the next large change. A step's first `HeapRawTiles` (64) tiles still go to the heap unless it has been told that many are coming. That way a small change does not leave most of a 2 MiB block empty until it is deflated. The recorder knows its tile count up front in both branches of `writeBands`, so it passes it to `reserveTiles`. The arena needs `room()`, `length()` and a `clear()` that resets the used count and the heap fallbacks without unmapping. Only blocks whose length equals `RawBlockBytes` go back on the spare list, so an arena without a mapping is never kept. `SWDocument::withMemory` and `retrySettled` both call `releaseSpareBlocks()` before dropping undo steps or retrying, so memory kept only for speed goes first.

I could pool single tiles on the heap instead. That would avoid the allocator calls but not the first touch of fresh memory, and it would not use large pages, which is the part that matters here.

`byteSize()` has to count what the blocks handed out, `length() - room()`, rather than their full length. Otherwise a step would look far bigger than the same tiles on the heap and skew the memory budget. The unused rest of a block is small, and it goes once the step is deflated. Deflating must release blocks left mostly empty, but keep them for tiles that do not deflate.

The risky cases are where stale memory could leak into a result. A spare block is cleared only by resetting its counter, so its memory still holds the previous step's pixels. Any bookkeeping slip would then show old pixels instead of garbage that is easy to spot. `forgetTilesFrom` has to drop tiles from the end without upsetting the block offsets of the tiles that stay. Edge tiles narrower and shorter than `TileSide` must copy only their real bytes.

The test should use a picture of 16 by 8 tiles whose right and bottom edges are cut short. Some rows use noise, which does not deflate, and some use alternating two-colour runs, which deflate well. Each run covers both hinted and unhinted steps; 128 tiles is past the heap threshold either way. One row forgets its last nine tiles, and the expected image keeps the target's prior pixels there. Every step is applied raw and again after `compress()`, and must match exactly both times. The raw size must stay under the picture's bytes plus an eighth, so each tile is counted once. After deflating, the runs must drop below half the raw size and the noise must stay under the raw size plus a quarter. Running the whole table a second time makes later steps take the blocks the first pass gave back, dirty pixels and all.